When the worker limit is not stated and capture is on, the run counts processors up front unless the selection is a single case. For runs of several short cases, that count costs more than the whole run. Any capturing run without a stated limit should skip the count until it has gone on for a while, and its reports should stay the same.

Right now `known_worker_limit` returns nothing, deferring the count, only when capture is on, no limit is stated, the selection holds exactly one case and that one case is to run. Every other run calls `worker_limit` with `available_parallelism` before anything starts. The reasoning behind the lone-case deferral applies to any capturing run: a captured case prints nothing to the console while it runs, so the reports come out the same whenever the limit becomes known. So I widen the condition to any capturing run with no stated limit and at least one case to run. I add the `to_run > 0` guard because an empty run should still get its limit straight away and has nothing to defer to.

This only works if the scheduler copes with an unknown limit across many cases. Until the limit is found it should start cases one at a time and find the limit once the run, not one case, has gone on long enough. That means timing from the first start, keeping the check alive between cases, and a shorter threshold. The `ScheduleSettings` and `worker_limit_found` comments need the same wording. The tests should pin down two runs with no stated limit: on one processor, or with no processors to share, the cases go one after another; with processors to share, the quick case overtakes the slow one and the still-running report appears.